The recording test fixtures can only write chunk files through the whole-folder writer, always in the default block size, and a container's chunk streams are always written by the container writer itself. That makes it impossible to build one long chunk stream with very small blocks and then read the identical bytes three ways: as a lone file, as a folder's channel and as a container's channel. We need those fixtures to test that the baseline analysis checks a chunk stream's blocks in bounded slices behind the progress dialog, and that Cancel is heard during that check.

Today WriteChunkDirectory writes the database and then, for each channel, opens a chunk_file_t, appends SampleCount(seconds, rate) ramp samples and closes it, all inline and always in the default block size. WriteContainer writes its own streams into a zvfs container and then builds the experiment tables inline. It opens an in-memory wxSQLite3Database, sets an optional page size before creating the tables, writes the rows and saves the database. Neither piece can be reused on its own.

The test I want needs a stream of many tiny blocks, 8-byte blocks over 600 seconds at 1000 Hz. Only then does the stamp check touch enough bytes to show whether reads between progress calls stay under a bound. It also needs the same bytes reachable as a standalone file, as a folder channel and as a container channel. So I split the per-channel loop into a WriteChunkFile that takes a path, a channel index and a block_size. The default is kChunkDefaultBlockSize, declared in the header, which therefore has to include chunk_file.h. WriteChunkDirectory then just calls it per channel, so its output should stay what it was. Inside, I set the block size with chunk_file_set_block_size right after chunk_file_create. If that call fails, store.error may say nothing useful, so I report a plain "the block size cannot be used". The close failure becomes `chunk_file_close(&store) || Fail(...)`, which relies on Fail returning false, as its other uses suggest.

For the container form I could teach WriteContainer a block size. But what I really want is the container to hold the folder's files byte for byte, so that a difference between the three cases can only come from how they are read. PackContainer therefore reads each "<name>.data" with jex::test::ReadFileBytes and writes it as the inner file "<name>" through zvfs_file_create, zvfs_file_write and zvfs_file_sync. It stops at the first channel that fails and reports it with container->error. The stream may be null when creation fails, and it is still passed to zvfs_file_delete. Whether that is tolerated needs a look in zvfs.

Both container writers need the same experiment database, so the table-building block moves into an anonymous-namespace SaveRows. It keeps the page-size-before-tables order and fills the error from the save reason only when nothing more specific is already set. WriteContainer passes its database_page_size through. PackContainer passes 0, meaning SQLite's usual page size. The rows are written for the seconds and rate the caller gives, which need not match the packed streams' length. The test builds the folder for 2 seconds and then overwrites EEG1.data with the long stream. The header comment should say the rows are those WriteContainer writes for that length and rate.

The test should pin down the exact file size of the small-block stream, the chunk header plus 300,000 records of block header and 8 bytes, so the fixture really produces what the bound assumes. Then, for each of the three ways of reading, it should check that the bytes read between two progress calls stay under a few megabytes. Existing expectations may shift, since a lone block now gets a progress call while it is checked as well as one for its window.